The goods window is one of the table's side windows, but nothing records it alongside the others. Any handling that has to cover all side windows together can miss it. The goods window should be known to the shared side-window registry and kept for the table's lifetime, like the exchange window.

Today GoodsWindow takes the client state, the main form, the fetch service, the fault trap and a timer driver. It builds its FrmGoods and the picture pump, and it never makes itself known to the SideWindowRegistry. Other owners are moving to a pattern where the owner joins its window to the registry. The exchange window joins at construction with the Kept life. The emoticon picker joins when it lazily creates its picker, with the Unloadable life. SpeakBoxes registers an unload callback. Consumers such as the phrase window and the emoticon picker now hold a mutable registry rather than a const one.

The goods window owns FrmGoods as a member that exists for the owner's whole life. So joining once in the constructor under SideWindowId::FrmGoods with SideWindowLife::Kept fits. Joining lazily would not, because there is no deferred creation to wait for. The header needs a forward declaration of SideWindowRegistry, and the registry goes in as a constructor parameter right after the form. Every place that constructs a GoodsWindow has to pass the registry, and that probably means the table's composition code and any tests. A test should check that, once a GoodsWindow is built, the registry lists FrmGoods as a kept window tied to that window.